When the item editor's save of a work order's or estimate's lines loses its answer, the app always treats the save as uncertain. It does this even when reloading the record shows the sent lines already stored. The page's next write on that record then asks needlessly. What is wanted: a reload that shows the lines stored settles the save, and only an unreadable record keeps the cautious questions.

Today the item editor's lost save is handled as always unknown. UbahItemState::simpan hands PelaksanaAksi a TanpaId step whose kiriman names the record, so the lost write is remembered. After the editor closes, the page's write on that record ("→ Selesai", "Tolak", "Setujui") asks first. The reload is read only to name the lines in the question. I want the reload to decide instead. If the stored lines match what was sent (ubah_item::samaIsi against the tersimpan source), the save is known stored and nothing is pending. In that case the doors do not name it, and the page's write goes without asking. If the record cannot be read again, the current behaviour stays. Checking the lines sent, and not only that a reload happened, keeps a different edit from counting as the same one. Another change of the lines is "Periksa dulu" either way.

The test for this case gets a third column, dimuat, and four rows that cover the work order and the estimate in both states. It passes dimuat into uji::tulis::pintu::itemLaluTulis. That helper then needs the record's detail path, so it can make that path fail to load when dimuat is false. The test should pin down three things: no question and no resend when the lines are stored; "Kirim ulang?" plus a page write that asks when the record is unreadable; and a refusal that sends nothing again.